Every place that plays a script builds the same stack by hand: a recording platform set to scripted, a seeded random source, a session, and a script player. This throughput benchmark repeats that setup. The wiring should live in one place, so the benchmark, the CLI, the GUI, the fuzzer and the tests cannot drift apart.

Each iteration of typeMegabyte currently builds a HeadlessPlatform. It wraps it in a RecordingPlatform, calls setScripted(true), makes a random source with engine::makeRandom(1u), builds a Session, and hands both to a ScriptPlayer writing into a string stream. The same sequence appears in the CLI's runPlay, the GUI entry point, the fuzz harness and the test fixture. I am collecting it into a ScriptedSession that takes the platform, a seed or a random source, and an output stream. It exposes play() plus accessors for the recorder, session and player. The benchmark then needs only the headless platform and ScriptedSession(headless, 1u, out). The setup script and the timed line both go through scripted.play(). Timing still pauses around construction and the setup run.

One thing still needs a look. The CLI attaches a session menu, and the fuzzer explicitly clears it with setMenu(nullptr). So ScriptedSession probably installs a menu by default that writes to the given output stream. For the benchmark that is probably harmless, because the timed line is plain typing. The SkipWithError check on the timed play must stay, so a failing line still shows up instead of giving a false throughput number. The tests should confirm that a ScriptedSession seeded with 1 behaves like the old hand-built stack, with the recorder scripted and the same output.